Today the partial loading of the system's Hunspell word lists only works for ASCII words. As soon as a user checks a word with an accent or a curly apostrophe, such as "café", "Zürich" or "don’t", the selection gives up and the whole list has to be loaded. That removes the benefit of partial loading for ordinary text in English and other languages. Partial loading should also serve words beyond ASCII, and its answers must stay exactly those of the whole list in every case form. Only words it truly cannot handle should still fall back to the whole list.

Right now `select` returns nothing for any word that is not ASCII. The batch form leaves such words out for the caller to serve otherwise, so they force a full load. The header comment says the stem test holds "only for ASCII words". That is too strict. The affix file's ICONV lines are already limited by `read_strips`, which declines any conversion whose input touches ASCII. The remaining conversions act only on text beyond ASCII, such as ’ becoming '. So I can reproduce the lookup Hunspell makes. I apply the file's conversions the way Hunspell does, taking at each byte the longest input that starts there, and then lower-case the ASCII letters. That gives a lookup form that the existing `pick` can compare against stems.

The hard part is case. The selection compares lower-cased ASCII text, but Hunspell may change the case of letters beyond ASCII, so "CAFÉ" could reach "café". I don't want to reason about Unicode case for every entry. Instead, the first word still beyond ASCII once converted takes every entry that is beyond ASCII, and it does so only once. A flag records that this has happened. On English lists those entries are few, so the cost is small and the answers stay right. There are two leftover gaps. A letter whose other case is ASCII, such as the Kelvin sign whose small letter is k, would reach ASCII entries by case folding. Text that is not UTF-8 cannot be read at all. I decline both in `select`, and ICU's character properties help detect the first. A conversion whose output contains '_' stands for a space in Hunspell. I won't follow that, so I record it as not followed and decline non-ASCII words for that file.

This means `read_strips` has to keep the conversions in file order and not just vet them, and `open` has to move them into the subset. The header needs members for the conversions, the followed flag and the beyond-ASCII flag. I'll add two private helpers, `lookup_form` and `pick_beyond_ascii`, and update the documentation of `select` and of the file.

For tests, "café" against a list with no entries beyond ASCII should now give an empty string rather than nothing. The Kelvin-sign word and invalid bytes should give nothing. A converted word such as "DON’T-ZEBRAS" should reach only ASCII entries. The first accented word should take all entries beyond ASCII, and a later one should take none. On the Spelling side, "CAFÉ" should be known. I'll also compare the partial loading of the system's en_US and en_GB lists against a whole Hunspell on accented names, capitals and curly apostrophes, checking capitals first so that no lower-case word has already taken their entries.